The file search reports only the entries that match, so a scanner that builds a full picture of each folder loses everything else. Subfolders, links, entries the mask, pattern or exclusions leave out, and unreadable entries never reach it. The scanner needs every entry of a reported folder, in listing order, so each folder's contents are complete.

Today reportFiles walks a folder's entries. Excluded non-directories only bump EntryLeftOut and are skipped. For the rest, the combined mask, WildcardMatch and CopyTemporaryOwner test decides whether the entry goes to ReadFailed or on to the found path. Anything failing that test simply vanishes, and the events sink has no hook to hear about it. I am adding a NotReported event with an empty default, so existing sinks don't change. I call it for excluded entries, for entries the match test rejects, and for matched entries whose error is nonzero. Those still get ReadFailed, because they are also not reported as found.

I keep the match test in a bool so it isn't evaluated twice. CopyTemporaryOwner in particular shouldn't run twice. The scanner sink probably switches to a new folder when the path changes, so the call has to stay in the loop in listing order. Matched unreadable entries are marked unexamined. Tests should check that every entry of a listed folder arrives exactly once, across the found path and NotReported, in order. They should also check that an error entry produces both ReadFailed and NotReported.